Several commands each parse server JSON their own way. Some quietly treat a bad body as null, and one turns the parse exception text into a failure. The catalog import reply should be read the same way as elsewhere, keeping today's outcome where a malformed body counts as empty.

Today catalog_import calls Json::parse on the response body with exceptions turned off, checks is_discarded, and swaps in null when parsing fails. The code after that relies on the null: member(answer, "id") then finds no string id, so a 202 with garbage in the body does not go into the wait path. The same two-line idiom is repeated in the assistant providers setter, and usage_show also checks is_discarded but uses the result only when it is valid. push_file does something else again: it catches the exception and fails. I want one shared reader in cv-core that returns an optional-like result, so callers choose the policy without hand-written discard checks.

Here I take the reader's result and fall back to Json(nullptr) when it is empty. That keeps the tolerant behaviour and does not make a parse problem a hard failure, because the import has already succeeded on the server by this point. The other call sites change the same way, and push_file switches to the variant that fails. A test should pin that a 202 with a non-JSON body gives a null answer and skips waiting, and that a valid body with an id still waits.